When sending with X-Modem, a stray "G" on the line is taken as the receiver opening a streaming transfer. The sender then streams past every NAK and reports a file as sent that never arrived intact. X-Modem sends should ignore "G" and wait for a real NAK or "C".

Right now YModemTx::waitForStart accepts G, CRC or NAK as the opening byte. It sets useCrc when the byte is not NAK and clears ackEachBlock when the byte is G. That is correct for a Y-Modem batch. But the same sender class also handles X-Modem sends, and an X-Modem receiver only ever opens with NAK or "C". So for X-Modem a "G" can only be line noise, and accepting it switches the sender to unacknowledged streaming. I add a per-sender setting, on by default so Y-Modem behaviour is unchanged. In waitForStart I treat G as an opener only when the setting is on. The X-Modem branch of sendFile turns it off, next to the existing setAllow1K call.

I keep it a setting instead of checking allow1K or some X-Modem mode inside waitForStart. The caller already knows which protocol it is running, and the class has no flag that says so. A test should send G, G and then C with streaming off. It should check that waitForStart returns on the C. It should also check that the transfer runs as acknowledged 133-byte CRC frames rather than a stream. A second test should send only G and check that the wait ends in rc::Timeout after the full budget.